Three code paths save a new history entry: the live capture, the history import and the CopyLess 2 import. Each repeats the same steps: work out the image flag and byte size, write the content file and thumbnail, insert the row, and clean up if that fails. The copies can drift apart. All three should store an entry the same way, with the same failure handling and cleanup.

In importRow, the CopyLess 2 import sets hasImage and byteSize by walking the flattened flavors. It then writes the content JSON through Store::writePrivateFile and logs a failed write. It writes the thumbnail only when row.thumbnail is non-empty. If insertRow fails, it removes the content and thumb paths with QFile::remove. The history import does the same, and Store::insert does it once more, using removeFiles for cleanup. I want one Store method that takes the clip, the items and an optional thumbnail, and returns whether the entry exists afterwards. Image flag and byte size should come from the items inside it, so no caller can forget them. Walking every flavor of every item should match the old loop over flat, but I should confirm that flat really is just the flattened items. The method must not trim or notify. This import sets the title before any trim so a row is complete before it could be removed, and the history import also applies pins first, so trimming stays with the callers.

Here the empty-QByteArray convention for "no thumbnail" becomes a nullopt, which keeps an empty thumbnail unwritten. A failed add simply returns without counting the row. Tests should check three things. A failed row insert leaves no content or thumb file. The image flag and byte size match the stored flavors. A thumbnail file exists only when one was supplied.